The data file checks give the cashier wrong or late answers. If another program is using the file, we say it is not our data file or the password is wrong. A folder or an empty file gets the wrong explanation. A read-only file, or one in a folder we cannot write to, is accepted, and then every save fails. A restore accepts a backup with damaged pages. A sale that was just saved can disappear after a power cut. Damage is never looked for. Each of these cases should get one clear message in Chinese, given at the right time.

Today `EnsureUsable` runs `Validate` if the file exists and creates it if it does not. It keeps any error message in `storedProblem` for `Problem()` to hand out later. `Validate` only asks `QFileInfo::isFile`, opens the file read-only with the key, and runs `checkTables`. Any failure of the first read of `sqlite_master` becomes "不是本程序的数据文件，或密码不符", including a plain lock conflict. The connection also has no busy timeout, so any brief lock from another program fails straight away. That is the main cause of the misleading message. The first read is where a wrong key or a foreign file shows up, and a busy result has to be told apart from those at exactly that point. I set a busy timeout when the file is opened and add a separate busy error type. In `checkTables`, busy is checked after the `sqlite_master` read, after the prepare of each `PRAGMA table_info`, and after the step loop, which I rewrite so it keeps the last step code.

Some failures the engine cannot tell apart from an empty database. A zero-byte file opens as an empty database and would end in "缺少表". A directory fails `isFile` and gets reported as "文件不存在". So a check on the regular file runs first and names each case: folder, missing, empty. The engine opens a read-only file without complaint, and the failure only appears on the first write. So the writable open asks `sqlite3_db_readonly`. It also checks that the containing folder is writable, because the rollback journal is created there.

For durability I set `synchronous=EXTRA` and keep the rollback journal. In rollback mode, removing the journal is the commit, and only EXTRA also syncs the folder after that removal. WAL would also make commits durable, but it adds side files that a restore could pair with the wrong main file. Keeping one file matters more here.

I could have kept `Validate` as the gate and opened the real connection separately, but that opens the file twice and a check could pass on a file that changes before use. Instead, a read-write open returns the live handle: the `Database` guard gets a `release()`, so the caller owns a connection that has passed every check. A read-only variant serves backups being validated. `Validate` becomes that read-only open plus a full integrity check. Restore then refuses a damaged backup before it overwrites anything. The page check itself is a separate function with a quick and a full depth, and a third result for an interrupted run. Presumably this lets a background check run on the live session and be stopped when the program closes. A damage warning text goes with it. `storedProblem` and `Problem()` go away, because the session now reports its own state. Callers of `Problem()` and `EnsureUsable` need a look; the connection code probably moves to `openOrCreate` and the new open. Creation is split out, and it does not replace a dangling symbolic link, since something is there even if it points nowhere.

Other code has to follow. Backup and restore take the session: restore closes it, copies the file, and reopens it. The counter window reloads its lists when the session reports it has opened again. The application starts the damage check once the session is open. The instance-lock check on the backup target or source probably needs its own look.

Tests should pin down these cases, each with its own message:
- a folder, a missing file, a zero-byte file, a read-only file and a read-only folder;
- a file held locked by another connection past the timeout gives the busy error, not the wrong-file message;
- a dangling link is left alone;
- `Validate` rejects a file with a corrupted page;
- the page check returns intact for a fresh file and stopped when interrupted.